The test sources don't match the project's clang-format style. Anonymous namespaces close with a bare brace and no label, and data-driven rows are wrapped inconsistently. Bring the dialog test, and the other tests with it, in line with the formatter so later edits don't produce whitespace-only churn in review.

Today the anonymous namespace that holds the faceOf helper ends with a plain closing brace. The rows in settingsFrame_data put the tag, the kind and the Chinese heading all on one line. The formatter configured for the project probably wants a trailing "// namespace" comment on that brace. It also wraps stream chains by its own rules. For these three rows, that means a line break before the heading string, with the next << lined up under the first. I'll apply exactly what the formatter produces and not hand-format it. Otherwise the next run would move it again.

This is whitespace and comments only. The rows keep their tags, kinds and headings, and the helper stays as it is. The sibling tests need the same treatment: the font, paragraph, title-bar, frameless, sub-tab, update, menu and pixel-layer tests. The only check needed is that the test still builds and the data rows are identical.